Today a scheme decides which block codes it can hold by consulting one fixed, global notion of which block models are built. Loading a file and pasting cells ask that same global question. Each scheme should instead carry the set of block families it is built with, and reading a scheme file should use that same set. Callers such as the workbench, tests and benchmarks can then choose the blocks a scheme supports instead of inheriting a hidden global.

Right now a Scheme is default-constructed. ParseSchemeBytes and PasteBlockBytes reject an unknown block code by calling the free function IsBlockModelBuilt, and ReadSchemeFile takes only a path and makes a bare Scheme. So the question of which blocks exist is answered globally. Nothing lets a scheme, or whoever opens one, supply a different set. I want Scheme to be constructed from a BlockFactory and expose it through Factory(). The parsing checks then become scheme.Factory().IsBuilt(code), and ReadSchemeFile takes the factory explicitly so the scheme it makes is built with it.

I could give Scheme a default constructor that falls back to the standard families. That would quietly keep the global and hide which set a caller gets. Requiring the factory makes every construction site say so. The workbench can then pass its own scheme's factory on when it opens a file or makes the trial scheme for a snapshot restore, so a reopened scheme has the same blocks as the one it replaces.

The cost is that every place that makes a Scheme or calls ReadSchemeFile must change. That includes Workbench, the scheme-file and optimization tests, and this benchmark file. Here that means including blocks/BlockFactory.h, constructing each Scheme with BlockFamilies(), and passing BlockFamilies() to ReadSchemeFile in the open-file benchmark. The benchmarks should measure exactly what they did before. The existing tests, such as the example file writing back byte for byte, should still pass with BlockFamilies(). A useful extra test would pass a factory that lacks some code and check that reading a file with that block throws UnsupportedBlockError.